Every CardDAV sync run lists every card in the address book with its ETag, even when little or nothing has changed. The run should instead ask the server only for what changed since the last run, including cards removed there. It should still work with servers that cannot answer that way.

Today parseMultistatus reads each response's href and propstats and skips everything else. Two things a WebDAV sync-collection answer (RFC 6578) carries are therefore lost. One is a response's own status outside any propstat, which is 404 for a removed member. The other is the sync-token element beside the responses. So I give DavResource a status, 0 when the response has none, taken from the code in the status line. I also let parseMultistatus and multistatusOf take an optional pointer to receive the token. A default of nullptr keeps the existing callers for discovery and listing unchanged, rather than adding a separate parser. The token is only stored when a pointer is given.

The sync code then sends a REPORT with the last token. A refused token is retried from none, and a server without sync-collection is still listed as before. A test should pin down a removed member with a percent-encoded href and status 404, a member with only an ETag, and the token read from the answer.